Monitor lines for audio chunks report only byte count, peak and RMS. For stereo input there is no way to see the individual channel levels, so channel imbalance can't be spotted. Per-channel levels for left and right should be written to and read back from monitor lines.

FormatMonitorLine builds the audio text as "bytes=", then optional " peak=" and " rms=" values passed through Decibels. ParseMonitorLine reads the digits after bytes, then uses NumberAfter for " peak=" and " rms=". Nothing carries a per-channel level. So I need two more optional fields on MonitorLine, left and right, which are defined in another file. The formatter should emit them only when both exist, as a pair after rms. A lone left value with no right would be hard to read, and mono input has neither.

Parsing stays lenient. Each field is looked up on its own with NumberAfter, so older lines without these keys still parse, with left and right left empty. I should check that NumberAfter on " left=" can't wrongly match inside some other key. A test should round-trip a line that has both values, one that has neither, and an older line with only peak and rms.